The rounding note on the month sheet sits in the wrong place. In both the spreadsheet export and the PDF it comes after the payroll ("Lohnarten") block, but it belongs directly under the Saldo it explains. The note should come right below the balance, and the Lohnarten block should follow with an empty row above and below it, in both outputs alike.

Today MonthSheetXlsx::Add writes the Saldo row and skips one row (row = balanceRow + 2). It then writes the Lohnarten block if m.buckets is not empty, and that block ends with an empty row. Only after that, when shown.rounded is set, does it write ShownFigures::RoundingNote(), and the notes follow. So the note that explains the rounded balance ends up separated from it by the payroll table. I want to move the note to the first free row after the Saldo gap. When the note is present I also need to skip an extra row before "Lohnarten" so the block still has an empty row above it. If buckets are empty, the note simply comes before the free notes. The trailing ++row after the block stays as it is.

The PDF builder in SheetPages::build has the same order. There I move the rounding block ahead of the Lohnarten block and make that block one line taller (rows + 3) so it has a line of space above and below. The xlsx test that located "Lohnarten" at saldo + 2 has to search for the label instead. It should pin down saldo + 4 for the person whose month is rounded (ident 203) and saldo + 2 otherwise.